Resuming a page from the backlog replays statements that already ran. A page that no voice line or choice introduces keeps the scene snapshot from when the previous page ended, and it resumes just after that end-of-page command. Any work between the page break and the page's first text therefore runs a second time: a counter incremented there ends up one too high. Such a page should resume at its own text, with the state as it was at that point.

Today `EndOfPage` calls `BacklogPageEnded`. That writes the snapshot and stores a resume point of -2 - k, where k is the index of the end-of-page mark found through the read tracker. `AddText` then calls `BacklogPageStarts` on a new page, which writes a snapshot only when none exists yet. So the registers in a record are whatever they were at the page break, and `ResumePosition` steps to the end of the line after the k-th mark. Everything in between runs again. The old test even expects A to read 299 on page 300, and `open:5: A+=1` to run 301 times. The approach also depends on read tracking: with it off, the page falls back to the script's start.

I'll take the snapshot when the record's text begins instead. `AddText` gets the statement's start (`c.Start()`) and calls one new hook. That hook writes the snapshot once per record with -2 - start, and `ResumePosition` decodes that straight into a position. The position is computed in int64 and clamped to 1 when it is outside [1, Size). Voice records still go through the tracker. Because text can now arrive several times per record, the first text of each record decides `pageStartsEmpty`, which covers a page that `key` kept open. That flag has to be reset in `EndRecord` and when the backlog screen restores the head record. `resumePoint` and the `ScriptLoading` override go away. The tests should pin down that the record holds A as it was when the page's text began (300 on page 300, 46 in the record that wraps). After resuming, A+=1 should run 300 times and the text line 301 times.